Our own pixel raster cannot fill polygons. We need it to fill arbitrary figures: several closed contours, grouped into parts, where each part uses even-odd or non-zero winding, and later parts either add to or cut away from the earlier ones. Gerber regions and apertures depend on this, and so do the screen path and the test recorder. The fill must follow the raster's existing pixel rules. A pixel is inked when its centre lies inside the figure, and each pixel is inked only once, so that drawing twice in exclusive-or mode restores the image. Figures with non-finite coordinates must draw nothing.

Today the raster handles lines, wide lines, rings, circles and arcs. Each of them maps to spans per row through Rows and Columns and is inked once through Ink. There is nothing that takes a FilledFigure. The figure type now lives with the drawing surface. It holds points, contour ends, and parts that each carry a fill rule and a cuts flag. The Qt-backed surface builds QPainterPaths and unites or subtracts them. The raster needs the same semantics on its own pixels, and it must keep the once-per-pixel promise. Overlapping parts must not ink the same pixel twice, or XOR drawing breaks.

I'll use a scanline fill on pixel centres, yc = j + 0.5. I build an edge list from every contour, each contour closing back on its first point. Each edge stores top, bottom, x0, y0, dxdy, its part index, and a winding of +1 when it goes down and −1 when it goes up. Horizontal edges are dropped. I sort the edges by top and keep an active list. An edge is added when top <= yc and removed when bottom <= yc. That gives the half-open rule the header describes, where an edge through a centre belongs to the pixel right of and below it.

On a general row, FigureRow computes the crossings and sorts them by part and then by x. It walks each part with its rule to get that part's spans. Spans that touch within one part are merged. The part's spans are then united with the result so far, or cut out of it, in order. The final disjoint intervals are inked, each pixel once. Rasterising every part separately and XOR-combining them would be the obvious alternative, but it cannot express union without double inking, so the interval algebra is the right tool.

Most rows, and most figures, are simpler than that. Traces and pads are single convex or y-monotone contours. FillMonotone handles one part, no cut, one contour. It scales the points, finds the top vertex, and counts the turns in the y direction, skipping flat steps. Exactly two turns means the contour is monotone, and it walks two chains downward and inks between them. It does not allocate an edge list or sort anything. A figure with no height at all returns true and draws nothing. Any other shape returns false, having drawn nothing, and falls back to the general path. In the general loop, a row with exactly two active edges of the same non-cutting part also skips FigureRow.

Edge cases to cover. A non-finite coordinate or dxdy aborts the whole figure. If that happens in the edge build, nothing has been inked yet. contourEnd and contourEnds are clamped to the vector sizes, so malformed figures cannot index past the end. In the chain walk of FillMonotone, loop guards bounded by n prevent spinning. A row where either chain's current segment does not straddle yc is skipped. The scratch vectors become members, so there is no allocation per call. The header gains the Edge, Crossing and Interval types and includes DrawingSurface.h and <vector>.

Tests should pin down the following. A square whose edges fall exactly on pixel centres inks the expected half-open block. An even-odd ring leaves its hole empty, while non-zero with same-direction contours fills it. A cutting part removes area. Two overlapping united parts, drawn twice in XOR mode, restore a blank raster, which proves each pixel is inked once. The monotone fast path and the general path give identical pixels on the same convex polygon. A NaN point draws nothing.